The update clean-up removes some files at once, whatever their age, purely because of their names. A ".version.json.tmp…" or ".journal.json.tmp…" left by some other tool in a subfolder, or a plug-in's "lib.old", goes immediately, even while that program may still be writing it. Only what the launcher itself leaves, in the folder where it writes it, should be removed at once. That covers the temporary files and set-asides of what a release installs and of the main program, and the temporary files of its records beside those records. Everything else with such a name should wait for the ten-minute rule.

Today `CleanOldFiles` in the applier takes a set of "own temporaries" from `TemporaryNames` and also holds a fixed list, `kLockedTargets`: version.json, journal.json, backup_info.json and the main program. The comment on that list argues that only a holder of the update lock writes those targets, so any AtomicFile temporary of theirs belongs to a writer that is gone. That is true only in the folders where the launcher writes them. The clean-up walks the whole application tree, though, and matches by name alone, so a file with the same name in "share" or "plugins" counts as the launcher's. From `CleanOldFilesByExactSuffix` it looks as if a plain ".old" anywhere is also removed without regard to age. Probably nothing checks the folder for set-asides either.

The cause is that ownership is decided by file name rather than by full path. My fix is to make ownership a matter of exact, normalised paths. The leftovers of installed files become their ".tmp" and ".old" beside the target in the application folder, because an interrupted install leaves both the temporary copy and whatever was in its way. The main program is added to that set, because the restore sets aside what is in its way too. I rename `TemporaryNames` to `OwnLeftovers`, since it now returns more than temporaries, and update the call in `Updater::CleanUp`. Each locked record is matched only in its own folder: version.json where `VersionFilePath` puts it, the journal where the journal code puts it (which is why the applier needs the journal header), backup_info.json in the backup folder, and the main program's temporary in the application folder and the backup folder. Everything else falls back to the ten-minute staleness rule.

The backup folder has to be computed in exactly the same way as the rollback manager does it. Otherwise the two can disagree about where the backup lives. So I lift the logic of `RollbackManager::getBackupDir` into a shared `BackupDir` beside `VersionFilePath`, and the rollback manager calls it. It keeps the same fallback: `backupPath`, else update/backup beside the executable, else the relative "update/backup". I considered keeping a name list and adding a per-name folder check inside the walk. Comparing against a precomputed set of absolute, cleaned paths is simpler, and it fits how the own set is already passed in.

There are several edge cases. Paths given relatively or with redundant components must still compare equal, so the lambda that normalises paths becomes a shared `Normal` helper used on both sides. A ".Orvane.Core.tmp…" directly under "update" is not in the application folder or the backup folder, so it waits. "old.old" must wait too, since no installed file is named "old". A ".tmp" or ".old" name of a file that did not come from the release waits as well. These records live beside the executable, so the tests that expect their temporaries gone at once now set `executableDir` to the application folder.

The unit test needs to pin down both halves of the rule. I create own leftovers in their proper folders and same-named foreign files elsewhere. After one clean-up the own files are gone and the foreign ones remain. After advancing the clock past ten minutes, the foreign ones go too. The earlier suffix test needs its matching files aged, so that it still checks suffix matching rather than timing. The mismatched-case files are aged as well, so they show they survive because of their suffix, not their age.

The launcher end-to-end test on what other programs are writing should cover both cases. Foreign look-alikes in "plugins" and "share" must survive. The launcher's own version, journal and main-program leftovers must vanish on a normal start.